The port-settings helper (header, source, tests, fuzzer) is named "spec", but what it parses and formats is the port configuration string: the port number or kind, baud, data bits, parity, stop bits, refresh period and network address/port. That name reads badly next to methods like SetSpec. The helper should be renamed to match what it holds, and every caller should follow, with no change in behaviour.

Today the source-management code includes ports/k_port_spec.h and calls KPortSpec::PortNumber, Baud, DataBits, Parity, StopBits and FormatSerial. TakePort uses them to find any other source whose SerialPort setting points at the requested port and rewrite that setting with port 0, keeping the same line parameters. Status uses PortNumber to report NotRunning when the port is 0. The serial, TCP and UDP sockets, serial-port recovery and the script source use the same namespace.

I'm moving the header and source to ports/k_port_config.h and its source file, and renaming the namespace to KPortConfig. I'm not adding an alias or keeping a forwarding header for the old name. Every caller changes together, so a leftover alias would only let the two names drift apart. This file needs the include swapped (re-sorted into alphabetical order) and each call renamed. The longer name pushes the FormatSerial call past the line width, so it gets rewrapped. Nothing about parsing changes. The existing unit tests just take the new test-suite name. They already pin the behaviour down: the defaults, case-insensitive parity, first-token kinds, the sign of the refresh period, network tokens, and that the formatter writes what the readers read. The build itself is the real check, since it will fail on any caller still using the old name.